On screens larger than 240 pixels, the right soft-key menu and its submenus (Restore and the others) still draw text at the small base size while the rest of the window scales up. The menus should scale with the screen so their items stay readable.

The constructor builds menu_ and its submenus with AddItem, for example the restore submenu with the SMS and Unicode SMS entries and the Settings item directly on menu_, and then hands menu_ to soft_keys_->SetRightMenu. A QMenu is a top-level popup, so it takes the application's font rather than the frame's. Whatever font the frame sets for itself therefore never reaches these menus, and they stay at a size suited to a 240-pixel screen.

I'll copy the frame's font(), set its pixel size to 12 times factor, and apply it to menu_ and to every QMenu that findChildren returns under it. That way submenus created through AddItem are covered without tracking each one. I'm not changing the application-wide font because that could affect other popups and dialogs, which is probably wider than this fix should go. This must run after all submenus exist and before SetRightMenu. A test should check that the top menu and a nested submenu both report pixel size 12 * factor.